When the connection to the trade server is lost, a trade request that the trader presses is refused without saying which request it was. The journal should name the refused or unanswered request the way the trader chose it, for example "Buy 0.50 EURUSD", "Close Position #5000000001" or "Close All Loss Position". That way the trader knows which action did not reach the server.

Right now the header only offers closeAllMessage, which builds the close-all request and returns it already serialized as compact text for TradeClient::sendMessage. Every other request builder, such as placeRequest and closeTradeRequest, returns a QJsonObject. To name a request in the journal I want one function that reads any req_code 4 object, so close all needs an object form too. I split it into closeAllRequest and keep closeAllMessage as a thin wrapper over it, so the wire text stays exactly the same. The alternative of parsing the message text back into an object would be roundabout.

The describe function switches on "type". A new order gives its side, its volume divided by 10000 and formatted as money, and its symbol. Ticket commands give their name plus "#order_id". Close all maps sub_type 0 to 2 to the menu texts. An order_type outside 0 to 7, a sub_type outside 0 to 2 or an unknown type falls back to a generic text instead of indexing past the tables. Tests should pin down a pending stop-limit order, a modify, a close by hedge with a wide ticket, and a close all of losing positions. The outage rows in the dialog tests then check the journal line.